The factor-kernel table exposes each solver as a small array indexed by a bare number: 0 for real, 1 for complex, and for the SSOR sweep also 2 for complex data with a real inverse diagonal. Callers and the path tests pick entries with expressions like `lu_solve[kComplex<T>]` or `ssor[2]`, which read poorly and make a wrong index easy to write and hard to spot. Give the real, complex and mixed variants names of their own. The solvers and the tests that check every path gives identical bits must keep working unchanged.

Today every kernel slot in FactorKernels (lu_solve, lu_solve_trans, ic_solve, ssor) is indexed positionally. The solver front ends write `kern.lu_solve[kIsComplex<T>]` and `factor_kernels().ic_solve[kIsComplex<T>]`. The path tests in this file do the same with `kComplex<T>`, and for the Hermitian SSOR case they reach for `k->ssor[2]`. The meaning of each index lives only in the reader's head. A bool silently converting to 0 or 1 happens to work, but nothing ties index 1 to "complex" or index 2 to "complex values with a real dinv". A table filled in the wrong order, or a caller that writes the wrong literal, compiles cleanly and only shows up as wrong numbers.

I replace the arrays with a small struct carrying named members. For the LU and IC solvers that is `kiv::precon::RealComplex<F>` with `real` and `complex`. SSOR has a third variant, so its holder needs one more named member, `complex_real_dinv`, for the kind-2 sweep that passes `h.a` with `hdinv`. I could keep the arrays and add an enum for the indices. But that still allows out-of-range or mismatched indexing, and it leaves the SSOR slot count implicit. Named fields make every selection self-describing, and they make a missing variant a compile error when the table is built.

The solver front ends change alongside. The LU solve first picks the `RealComplex<LuSolve>` for the trans flag and then picks `solvers.complex` or `solvers.real` from `kIsComplex<T>`. The IC solve selects the same way. Wherever the kernel tables are defined and filled in per path probably needs the same treatment, and any other caller that indexes these fields needs a look, since they will stop compiling.

In the tests I add a helper, `of_type<T>`, that takes a `RealComplex<F>` and returns the member that matches T. That keeps the LU and IC call sites short, including the trans ternary, which selects between two `RealComplex` values before choosing the type. The SSOR field is probably not a plain `RealComplex` because of its extra member, so for it I write the `kComplex<T> ? s.complex : s.real` choice inline. The kind-2 branch calls `s.complex_real_dinv` whatever T is, matching what the literal index 2 did before.

The edge cases are the ones the old indices hid. The transposed solve must still pair with `ipivq` and the plain solve with `ipivp`. The kind-2 SSOR call must keep using the mixed variant even when T is real, because it runs on the separate Hermitian data `h` and `hdinv`. The bad-column test must still expect the `pos + 1` return from both kind 0 and kind 1 on the variant matching T. None of the arguments or expected values change; only how the function pointer is chosen.

The existing typed tests are the right pin. They run over both scalar types and every runnable path. They demand bit-identical results from LU and IC solves, the same stop codes under corrupted structure, and matching SSOR sweeps. If `real` and `complex` were swapped in any table, the data reinterpreted through `doubles` would be read with the wrong element width, and these comparisons would fail on that path. That is exactly what the tests should keep guarding, so I leave their assertions as they are.